When the program is run under the sanitizers, asking for remote services fails because the remote services module cannot be found. The loader is searching the sanitizer runtime's library path and not the program's. The module should load from its usual place in both the build tree and an installed layout, whatever the build flavour.

Right now AddRequestedServices passes the bare file name REMOTE_SERVICES_MODULE ("orvane-remote.so") to dlopen with RTLD_NOW | RTLD_LOCAL. That relies on the dynamic loader resolving the name through the program's RUNPATH, and the header comment says exactly that. Under the sanitizers, though, dlopen is intercepted. The search then runs against the sanitizer library's path rather than the program's, so the module is not found and the error path reports the loader's reason. The module always sits beside the card library, libvexlink.so, in the build tree and when installed. So I will locate that library with dladdr on a symbol it exports, CreateVexlinkInstance, take the directory from dli_fname up to the last slash, and append the module name. Then dlopen gets an absolute path.

I prefer this to reading /proc/self/exe or adding rpath tricks because it follows the real library wherever it was loaded from. If dladdr fails, dli_fname is null, or the name has no slash, I fall back to the bare name. That keeps today's behaviour. The header comment needs updating to describe the new lookup. A test should run a sanitizer build with services requested and confirm the module loads. It should also cover an installed layout.